Preset, project and report file names are capped by character count, not bytes. A name made of four-byte characters such as emoji can therefore produce a file name longer than the disk allows, and saving fails. Names should be shortened to what one file name can hold, including the extension and any ending added to free a taken name, so every save succeeds.

Right now `PresetStore::fileForPreset` builds its base name with `sanitiseFileName (preset.name, "-", "preset", 80)`. The 80 counts characters. For plain ASCII that is fine, but one violin emoji takes four bytes in UTF-8, so 80 of them already come to 320 bytes. That is over a typical 255-byte file-name limit before ".korvid.json" is even added. When a name is taken, the store also appends the id and a counter, which makes the name longer still. The project-save proposal, the batch report name and the preset export proposal all use the same character-only cap, so they need the same fix. I plan to give the sanitiser the ending that will be appended, so it trims by encoded length. A smaller character cap would not work, because any cap low enough for four-byte characters would needlessly cut short ASCII names.

For the store, I reserve the longest ending, "-00000000-99999" plus the suffix, so every collision candidate also fits. With 27 bytes reserved, 57 violins (228 bytes) is the most that fits in 255, and 58 would not. The test should pin three things. First, 80 violins save as exactly 57 violins plus ".korvid.json", and load back with the full name. Second, a second preset with the same name gets a file that starts with those 57 violins and a dash. Third, that file name is at most 255 bytes, measured with `std::strlen` on the raw UTF-8.